When many wireless phones are listed at once, for example sixteen, the window stalls for a frame or more while their rows are drawn. Each row reads and renders the same few SVG symbols from disk again. Drawing the list should not freeze the window.

symbolPixmap builds the path to the named SVG in symbolFolder(). It checks that the file exists, renders it at the requested size and device pixel ratio, fills it with the colour, and returns the result. Nothing is kept between calls. Every device row asks for the same handful of symbols at the same size and colour, so sixteen rows repeat identical file reads and SVG renders. That redundant work blocks the event loop. The fix is to memoise the result in QPixmapCache. The key has to include everything that changes the output: the path, the size, the colour as a HexArgb name so alpha counts, and the devicePixelRatio. A HiDPI move or a tinted variant must not reuse the wrong pixmap.

The cache lookup goes right after the path is built and before the isFile check, so a hit skips disk access completely. The insert happens only after painting and after setDevicePixelRatio, so the cached copy carries the correct ratio. A missing file still returns an empty pixmap and is never cached. QPixmapCache is global and bounded, so eviction simply means rendering again. Separately, the row view builds only a few rows per event-loop turn. A test should pin down that a list replaced while its rows are still being added ends up showing the newer list's names and endpoints.